The long-double `distance` helper and the key-parsing statement in `CameraPath::read` break their lines at a narrower column than the surrounding code now uses. This makes them look inconsistent and would create noise in later diffs. Reflow both statements to the wider line length already used elsewhere in the file. Behaviour must not change.

Right now `distance` declares dx, dy and dz in one statement split over two lines. The extraction chain in `CameraPath::read` breaks before `key.up.y`, even though more of it would fit on the first wrapped line. Both are formatting leftovers from a narrower column limit. The project's formatter probably now runs with a wider limit, so re-running it would reflow these statements anyway. I am doing it by hand so the formatting churn stays apart from real work. I keep the existing layout: one declaration statement, and one chained `>>` expression with a continuation indent. I am not splitting things into separate statements, because that would be more than a reflow.

Nothing semantic moves. The operands, their order, the long double casts and the order of reads into mode, time, tension, position, target, up, near and far all stay the same, so file parsing behaves identically. No new test is needed. Existing round-trip read tests for camera paths, if any, should pass unchanged. Other files may get the same reflow and still need a look.